Saving with a dialog and opening a document each repeat the same file-dialog steps: set the filter, show the dialog while marked busy, then reject the result if it was cancelled or the name is empty. The two copies can drift apart. Both commands should share one way of asking for a file, so a fix to that logic applies to both while behaving as they do today.

Right now SaveWithDialog and Open each set kFilter on m_host, show the dialog (showSave or showOpen) inside a scoped Busy, then read dialogFileName and bail out if the dialog was not confirmed or the name is empty. Apart from which show call they make, the steps are identical. That duplication is the problem: the empty-name rule matters because a file name left in the dialog from an earlier use should not count as a new choice, and a fix in one copy could easily miss the other.

I'll pull this into one private helper that takes a bool to pick save or open and returns true only when the dialog was confirmed and the name is non-empty. Each caller then reads dialogFileName itself. Open's note about discarding unsaved changes stays. One small difference is that Busy now covers the file-name check too, which seems harmless. The class declaration needs the new private member. A test should check that both commands do nothing on cancel or an empty name, even when a stale name is present, and that a confirmed name reaches WriteDocumentFile or LoadDocumentFile.